When an install run stops partway with an unhandled error, the files it had already written stay on disk. Only the uninstaller is missing, so nothing cleans them up. The same run can also leave its temporary files behind. Re-installs and repairs have a similar gap: the uninstall log should keep track of everything every run placed. The wanted behaviour is that a run either completes or leaves the machine as it found it, with no partial files and no stray temporaries. This matters because traders re-run the installer against live terminals, and a half-finished install there is hard to undo.

Today the install run writes each target in place as it goes. In `UnhandledErrorsEndTheRun`, the package is damaged after the first file, so the run throws "Invalid file format". The test then confirms that `first.bin` is still there with its `Pattern(64, 1)` content, while `third.bin` and `Uninstall.exe` are absent. That expectation describes the problem itself: the run left a partial install with no uninstaller to remove it. `DamagedDataStopsTheRunAndLeavesTheTargetAsItWas` also shows the run stages work under `*.tmp` names, and it only checks that none of those remain.

I want every write of a run to go through one transaction, owned by the run, that stages new content beside each target. It commits only once the run succeeds and rolls everything back otherwise. Deleting files in a catch block is not enough. Rollback also has to restore files the run overwrote, and it has to handle targets that another program holds open or that are read-only. The transaction can check up front whether a target can be replaced, and it can retry moves briefly while a scanner holds a fresh file.

Staged files get a suffix of their own, `.~ko-` and something after it, so leftovers are easy to tell apart from anything a user might have called `.tmp`. The damaged-data test should therefore search both the terminal folder and the app folder for `*.~ko-*`. The new reinstall tests can use the same marker to look for leftovers.

Expert settings are the other writer outside the file list. `OverrideExpertSettings` edits the terminal's ini in place, including a read-only one, and that edit has to be undone along with everything else. It therefore needs to take the run's transaction, and the two calls in `ExpertSettingsKeepWhatTheyDoNotSet` pass `Run.Transaction`. The test should still pin the same byte layout for both a shorter and a longer file.

With rollback in place, `UnhandledErrorsEndTheRun` should expect `first.bin` to be gone, with a message saying the failed run removes what it wrote. `third.bin` and `Uninstall.exe` should still be absent. The second half of that test creates an "in the way" directory under the app folder. The rollback probably removes the app folder the failed run created, so the test must create `App()` again before making that directory.

`AnUninstallerThatCannotBeReplacedStays` expects a held uninstaller to stay unchanged with `Uninstall.tmp` left beside it. That describes the old staging scheme: a leftover temporary is exactly what the new design rules out, and the name no longer matches. The uninstaller is now replaced like any other target, so the test goes. Held files during a repair are covered by the reinstall tests, which expect an "Unable to overwrite" warning and a complete log. Files in use at uninstall time are covered by the new test that checks they are queued for the next restart. I still need to check that nothing else asserts on `.tmp` names.